Joining a set made of very many small pieces uses far more memory than it should. Each surveyed piece keeps its full file name, even though the name follows from the set's base and the piece's number. Checking whether anything changed before the join also surveys the whole set a second time, so two full copies are held at once. Joins of large sets of small pieces should use little memory. Every change the join reports today should still be caught, and errors should still name the piece's file.

Today `SurveyedPiece` carries a `path` string next to its `FileFacts`. `HeldPiece` wraps one of those with its number, and pending appended pieces in the appender keep their path too. For a set with a huge count of small pieces, those strings make up most of the survey. On top of that, `FirstDifference` compares two whole `PieceSetSurvey` values, so the caller has to build a second survey and hold it alongside the first. The number alone is enough to find the file: `PieceName(base, number)` rebuilds it.

So I give `SurveyedPiece` a `number` in place of the path and add `PieceSetSurvey::PathOf`, which builds the name from `base` when it is needed. `HeldPiece` then becomes redundant, and `held` turns into a plain vector of `SurveyedPiece`. I could have kept `FirstDifference` and made the surveys smaller, but comparing still means holding two. Instead, `ChangedSince` walks the existing survey and looks at each piece name again. It reports a piece that is gone or whose facts differ, a piece that has appeared beyond the last one, a resumed join's destination, or the manifest. When the manifest can no longer be read it raises `EBadManifest` rather than reporting a difference.

Everything that read `.path` has to follow. That covers `LaterPieces`, which now gathers numbers and reads facts through `PieceName`, and `PiecesRefusal`, which names the wrong-size piece through `PathOf`. It also covers `DestinationFits` and `IsOneOfThePieces`, which lose the `.piece` indirection, and `OpenUnchanged`, which needs the survey so it can build the name. In the appender, `Append` no longer takes a separate number, `Pending` keeps the number in place of the path, and removal and the undeleted list rebuild names. Callers of `FirstDifference` probably still need a look. Held pieces sit below `firstNumber`, yet they keep their real numbers, so `PathOf` works for them too.

Tests should check that refusals and `EChangedDuringJoin` still name the exact piece file. `ChangedSince` should return nothing for an untouched set. It should report each case: a removed piece, a resized piece, a new piece past the last, a changed destination when resuming, and a changed manifest. An unreadable manifest should raise `EBadManifest`.